When the settings file cannot be written, for example because the folder is missing or a file sits where the folder should be, changes are lost silently when the program exits. The user should be told once that settings aren't being saved, and not once for every key.

Right now QSettingsBacking::SaveSetting sets the value, calls sync() and protectSettingsSection, and never checks the outcome. A write that fails leaves the value only in memory. After sync() I can read settings.status(). If it is anything other than NoError, the save did not reach disk, and I report that through a callback given to the constructor. The backing knows nothing of windows. SystemPlatform builds it and passes a lambda that calls m_dialogs->showError with the active window and a message naming settings.fileName(). The callback defaults to empty so tests and other callers still compile.

A single failing folder makes every key fail, and window geometry is saved key by key, so reporting each failure would stack up dialogs. I keep a m_failing flag. I report only when a failure follows a success, or when it is the first save, and I update the flag after every save, so a later success re-arms the report. The test should block the folder with a file, save two keys, and expect exactly one report that contains the ini path. Then it replaces the file with a real folder and expects a save to persist with no new report.